When the server's answer to a commit is lost, the workstation reconnects and looks in the database to see whether the save landed. The server may still be running that same commit at that moment. If so, the look sees nothing, and a measurement, patient or import patient that is about to be stored gets called not saved. Repeating it then stores the data twice.

The look should wait for a commit still running on the server to end before it judges. If the commit is still open when the wait runs out, the message should say the outcome is open and what to check, and never say "not saved". This needs server tests that actually hold a commit on the wire.

Today the server tests in this file simulate a lost answer without any real network in between. For a patient save the connection breaks. For an import only the commit answer is lost. For the whole program the answers are lost after the server has stored the row. In each case the server finished the commit before the workstation reconnected and looked. Nothing covers a commit that is still in flight on the server when the look runs. The look code in the other files is gaining a wait: Reconnect takes a CommitMark and waits up to kLostCommitWaitSeconds through waitForCommitEnd. LostConnectionScope marks commitOpen_ when the commit has not ended. The measurement save and LostDuringMerge each get a wording for the open case. This file has to prove both branches: the wait that finds the change stored, and the wait that times out.

To hold a commit open for real I put a TcpProxy between the workstation and the server. ServerBehindProxy rewrites connection.database so the port points at the proxy. HeldCommit sets a short call timeout on IBDatabase1 and uses the BeforeCommits hook to call HoldNext on the proxy, only for the first commit, so the workstation gives up while the server keeps the transaction open. Faking the end result with a flag would be simpler, but then waitForCommitEnd would never be exercised against a real server. The held traffic has to be released at the right moment, and WatchRunningCommits gives me that moment. ReleaseAtFirstLook releases on the first look that finds the commit still running and counts the looks. The tests that release then assert at least one look, so a run where the commit had already ended before the look cannot pass by accident. Destructors restore both hooks and release the proxy, so a failed assertion does not leave traffic held for the next case.

The first test covers a measurement save, then a new patient and a changed patient. For each it expects the save to succeed, the change to be stored once, a single message, and, for the measurement, nothing kept. The patient loop is the same shape as the existing broken-connection test, so I move its Case struct and the locate/edit/append step into PatientCase and OpenPatient. OpenPatient asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The import setup of archive, windows, export and show would likewise appear twice, so ImportWindow owns it and hides the form in its destructor. That replaces the trailing w.hide() in the existing import test.

The import test checks the message text: one of two patients taken with 3 measurements, and not taken only Zweite. The text comes from the factored-out TakenAndLeftText. The counts must show Erste twice, meaning the original plus the import, and Zweite once, with 6 measurements for Erste. That pins down that the waited-for patient is counted as taken and not offered for import again.

The open case never releases until the HeldCommit is destroyed. The save must fail with an error that starts with ReconnectedText(), contains CommitOpenText() and the advice to check before saving again, and does not contain "nicht gespeichert". No message box may appear, and exactly one kept file must remain.

After releasing, I poll until the row appears, with a limit of kLongestWait. Saving again must then find the row, store it no second time, and empty the kept folder. That shows an open commit that lands later is still deduplicated.